The record form in the editor draws its headings, subrecord headings and buttons, but the data fields themselves produce nothing. The row maker for every field kind comes back empty, so a record's values cannot be seen or edited on the form. Field rows are wanted: a coloured caption, the value control that suits the kind, and the side buttons (multi-line editor, HTML preview, reference and file look-ups, going to a reference or parent). These buttons must act on the right entry, and their icons must be looked up only once per drawing, as the heading buttons' icons already are.

At present the row context that the pane fills for each drawing has what heading rows need: the form buttons' state, a click handler for FormButton and a cache of icons per FormButton. FormRowMakerFor hands out makers for the heading and button kinds, and for every other kind its default branch returns nullptr, with a note that field rows join there later. The helpers that build a row button, SetTag and the icon-caching part of Button, are private to the heading rows' source, so a field row would have to copy them.

The field rows will go in their own source, and FormRowMakerFor will pass on to a FieldRowMakerFor declared in this header. SetTag and a general FacedButton will be exported here so that both sets of rows name, tip, icon and tag their buttons in the same way. FacedButton needs to allow for buttons that have only a caption and no theme icon, like the "..." look-ups, and for one button with no tool tip, the parent look-up. So it takes the icon only when a theme name is given, and it sets an accessible name from the tip only when there is neither caption nor missing tip. That is why it takes the icon slot by reference rather than indexing FormButton. The context also gets what field rows need: the RecordFormController for reference look-ups, the format template (forward-declared Config), the caption background as BGR, whether children are listed, a FieldButton click handler and a FieldIcons array. The pane's DrawForm fills these in, and it gets a SetFieldButtonHandler.

The edge cases: field buttons stay disabled while FieldClicked is empty, and a null Form leaves reference fields with no target. Tests should check that heading buttons look and behave the same after the refactor, which means the same names, tips, accessible names and Tag. They should also check that each field kind gets a maker and non-field kinds still get nullptr, and that the field icons are filled once per drawing. The draw benchmark should grow to cover a real record's field rows.